Patching a DCD into a boot image whose IVT has no DCD (its dcd word is 0, as in an SPL or plugin image that sets up DDR itself) is refused with a misleading message about a DCD block at a huge negative offset lying outside the boot header. The refusal should plainly say the image has no DCD to patch.

In patchHeader, the code reads the IVT and goes straight to computing dcdRoom(ivt) and checking the DCD size against it. When the dcd word is 0, the "DCD block" it then locates sits 0 minus self bytes away. In the existing no-DCD case that is -0x10000000 with a room of 0x10000FF0, so the size check passes and the user gets the outside-header error. That error is true but tells the user nothing useful. A zero dcd word is not a broken header. It is a deliberate way for an image to say it has no DCD, so it deserves its own message rather than being folded into the bounds check.

I'll test ivt.dcd == 0 right after readIvt and before any room arithmetic. It prints one line saying there is no DCD and nothing to patch, and returns kExitFailure. Because the test comes first, the outcome doesn't depend on the DCD size, so an empty DCD is refused the same way. Tests should pin both of these cases to the new message. They should also pin a non-zero pointer placed above the entry address, which still fails on size with a negative room (128 against -5136). That shows the new check catches only the zero word.